When the run command writes a large raw output file, the file system hands out room for it piece by piece as the writes arrive. That can fragment the output and slow big simulations. The output size is usually known in advance from a raw input file, so that room should be set aside up front. The file must still hold only what was actually written. If the input shrinks while it is read, no leftover zeros or reserved blocks may remain. If it grows, the output must simply grow with it.

Today the output file gets its blocks only as AtomicOutputFile::write pushes data. There is no way to tell the writer how much is coming. A raw regular input file knows its step count from its size at open, and each input step yields one output step, so the run command could pass that count on as a hint. My plan is for the reader to report an optional step count and for the writer to accept an expected count, which it turns into a byte reservation on the temporary file. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, because without that flag the reserved range would show up as zeros in the file's length. On Windows and other systems the reservation does nothing.

The reservation has to be undone for any room left unused. At commit, if more was reserved than written, I truncate to the written length, which frees the blocks past the end. I only reserve when the request exceeds what has already been written, and I track both byte counts. The test should cover four cases with F64 output: a huge expectation with few steps written, too small an expectation, an exact one, and zero. In each case it checks that the file's bytes equal exactly the values written. On POSIX it also checks that st_blocks stays small, so a reservation that is not given back gets caught.